The configuration tests still include a case asserting that startup defaults are built only when no settings file exists. It belongs to a group of tests across the suite that are being dropped together. The goal is to retire it so the configuration suite keeps only the cases still meant to be maintained, and still builds and passes.

DefaultsAreTakenOnlyWhenNoFileExists works in a scratch directory and counts how often the defaults builder runs. It calls LoadOrDefaultConfiguration once with no torval.ini and expects the built defaults plus the text "/default/charton ". It then writes "[General]\r\n" and expects an empty AppSettings with " ". It also checks that the builder ran once, that the prompter got no messages, and that the file's bytes are unchanged. Tests in other suites are being retired alongside it, probably for the same reason. So I delete the whole test rather than trim its assertions, and I leave LoadOrDefaultConfiguration itself alone.

The test ends the file, so the two namespace closings and the failed-write test before it stay as they are. I still need to check whether helpers it used, such as with(), bytesOf, ScratchDirectory or RecordingPrompter, are still used elsewhere in the file. If one is not, an unused-function warning could break a strict build. No new test is needed; the remaining configuration tests should still compile and pass.